Two parts of the stream layer can hang the caller. A TCP socket stream whose peer silently drops the connection request is left to the kernel's own retries, which can run for minutes. That happens both when the stream is created and when it reconnects. A serial port that stops taking bytes can also stall a write without end.

Both waits should give up after a bounded time. Creation should fail cleanly with no stream left behind. A serial open failure should also leave the system's reason available to the caller, so tools can report something useful.

Today the socket stream's connect blocks. When connect fails with EINTR, the helper polls with an infinite timeout. A SYN that gets no answer at all is therefore waited out by the kernel's retry schedule. Creation and the reconnect inside a get or write both go through the same connect path, so both hang. I want to make the socket non-blocking from the start, treat EINPROGRESS like EINTR, and poll for writability with a fixed limit. A timeout maps to ETIMEDOUT, which the caller already turns into aErrResource. The limit belongs in the public header next to the retry constants, so tests and callers can see it. I'll document in the create-socket comment that reconnections are bounded too. Setting SO_SNDTIMEO or using an alarm would be less direct than a bounded poll on the descriptor.

On the serial side the descriptor is going to stay non-blocking. Reads of a pty master would otherwise block despite VMIN = VTIME = 0. Writes will then see EAGAIN, so they need their own bounded wait for room, and that limit belongs in the header as well. I also want the open-failure errno preserved across aStream_Destroy so the caller can print strerror. I'll state that in the header.

A test should point a socket stream at a port that drops SYNs and check three things. The create call should return aErrResource, the out pointer should be null, and the elapsed time should be near the connect limit, not much longer. The lower bound proves we actually waited rather than failing early for some other reason.